The command-line handlers for `--print-command-line` and `--run` each repeat the same preamble. Each opens the store, picks the Quick-Set the option names, returns early on error, and builds and loads a windowless launch. Only after that does each do its own work. Because the two copies can drift apart, a later fix to one may never reach the other. I want one shared path for loading the named Quick-Set. Both options should behave exactly as they do today, with the same exit codes and messages.

Today `PrintCommandLine` and `Run` both start the same way. Each calls `call.Store()` and returns `kExitFailed` if that gives null. Then it calls `ChooseQuickSet` with its own option string and returns `target.error` when that is non-negative. Finally it builds a `HeadlessLaunch` from the store and `PlugInDirectoryFor(call.ProgramDir())` and loads `target.quickSet`. The only difference between the two copies is the option string. Everything after the load is specific to each command: composing and printing the preview in one, and checking the executable and running it in the other.

I'll pull the shared part into a helper that takes the `CliCall`, the option name, and a callback that receives the call and the loaded launch. The helper returns whatever the callback returns. A plain function pointer is enough because neither body captures state. That keeps the signature simple and avoids `std::function`. The launch lives on the helper's stack and the body only uses it through a reference during the call, so lifetime is not a concern. Each command's work moves into its own function, and `PrintCommandLine` and `Run` shrink to one-line wrappers. Those two names stay, so whatever dispatches to them probably needs no change, though I should confirm that.

The early returns have to stay the same: a missing store still returns `kExitFailed`, and a chooser error still returns its own code before any launch is built. Passing the option name through keeps `ChooseQuickSet`'s messages the same. Tests should cover both options: a missing store, an unknown or ambiguous Quick-Set, and a normal load. They should check exit codes and output against what the commands produce today.